Today, dropping a file that is not a video (a text file, a picture) puts it in the job list, where it only fails later during the run. Dropping a folder that holds no video adds nothing and gives no explanation: the status bar just shows the usual "add files" prompt. The user cannot tell whether the drop was ignored or broken. Non-video files should be refused at the moment they are dropped, and the status line should say how many were left out. A folder without videos should be named in the status line as having none. Opening paths from outside the program should behave the same way as a drop.

Right now the drop handler treats a plain file as a job whatever its extension. The extension filter only applies to the walk inside a dropped folder. That is why the current test expects notes.txt to become a row when dropped on its own, yet not to be found inside a dropped "docs" folder. An empty folder walk ends with the status still at kAddFiles, so the user gets no word about it. When paths come in through openPaths, the same mixed list yields clip, own, inner and notes, and the status goes back to kStartHint as if everything worked.

The cause is that the video-extension check lives only in the folder walk. I want loose files to go through the same check, so there is one rule for what counts as a video. The folder walk already matches extensions without regard to case and only on the whole extension, and a dropped file should pass or fail by exactly that test. Files that fail are counted, and the status line reads "동영상이 아닌 파일 N개는 추가하지 않았습니다". A folder that yields nothing gets "동영상이 없는 폴더입니다: " followed by its path. Both messages can come from one drop, as the batch run test's mixed drop shows, so the pieces have to be joined rather than one overwriting the other. Except for a drop of only a folder without videos, where the status must match exactly, the tests only check that the status starts with or contains each piece. openPaths must keep delegating to the drop path so the two stay identical.

There are a few edge cases. If a drop adds no rows at all, actFileSet has to stay disabled. The missing.mp4 entry in the outside-paths test still adds no row, and I should leave its handling alone. A folder that holds only pictures in a subfolder still counts as having no videos.

Other tests need adjusting. The drop-order test used last.txt as its trailing loose file, and that file would now be refused, so it becomes last.mov. The tests should pin down the refusal count, the folder message with its exact path, that no rows appear, and that actFileSet stays disabled after a drop of only refused files.